The program name field in the program edit layer lets me type only seven characters, but the device keeps program names of eight characters whole. Typing should be able to fill all the columns of that field. Every other edit field keeps its current limit of one character short.

Right now Insert refuses a character once TextLength() reaches m_iMaximumLength - 1. So every field stops one column short, which is what the existing test InsertionStopsOneShortOfTheColumns pins down. For the program name that costs a character the device would store. I add a per-field switch on the edit text, SetFillsColumns, backed by m_bFillsColumns. It defaults to false and Destroy resets it. Insert then allows the full m_iMaximumLength when the switch is on. Whichever limit applies is clamped to kEditBytes - 1, because the buffer keeps a byte for the terminator. I prefer this to changing the limit for all fields or widening the program name's column count, since both of those would change other layouts or behaviour.

The layer that creates CCustomEditText turns the switch on only when the code is kEventProgramName. A test should type past five characters into a five-column fill field and see it stop at five. A full field must ignore a new key. It must still overtype a selected character, and backspace then typing must work. A field wider than the buffer must cap at 1023 characters.